The editable data grid gives no way to delete a row. Code-list and card windows built on it let users add and change rows, but they cannot remove one. The wanted behaviour: Ctrl+Del on a row asks "Kayıt silinsin mi?" and deletes the row through the window's service. A new row that is not yet written is just dropped. If the service refuses, its reason is shown in its own box and the row stays.

When a writer refuses an edit, it should likewise be able to show its refusal with its own caption and icon, not only as a plain message.

Right now the grid can only write rows back through `writer_`. When `commitEdit` gets a refused `EditResult`, all it can do is pass `result.message` to `dialogs::message`. I'll add a `RowRemover` callback that returns a `core::Outcome`. The view forwards Ctrl+Del (outside the editing state) to a private `removalAsked()`. That returns false when the grid is read-only or has no remover, so the key falls through as before. A pending insert is cancelled with no question, because nothing is stored yet. Otherwise I confirm and call a public `removeCurrent()`. Dialog-free callers can use `removeCurrent()` directly. It cancels any pending edit first, so the row handed to the remover is the stored one, not half-edited values. It wraps the call in `guarded` so a thrown db error shows the error box. It drops the row from the model only on success, and it bails out if there's no current position or row.

For refusals I'll add an optional `box` to `EditResult` and an `asRefused` factory. Then both the writer path and the remover path go through `showRefusal`, and the service controls caption and icon. Existing `refuse` callers keep the message path. The `GridEditFrm` spec needs an optional remover it passes on. Tests should pin down a few things: insert rows dropped without any remover call, a refusal keeping the row and its position, read-only grids ignoring Ctrl+Del, and `box` winning over `message`.